When the data folder or store file has a name with characters outside the plain ASCII range, such as a user folder with accented or CJK letters, the history store and the tools around it do not handle the path reliably. Depending on the platform, the path can come out mangled in error messages and the JSON report. Opening the store, finding its write-ahead log, and setting a foreign log aside can also fail. Every place that shows or builds a file path should keep the name exactly as the user has it, on every platform.

Today the store code turns paths into text with `std::filesystem::path::string()`. `HistoryStore::connect` passes `m_file.string()` to `SQLite::Database`. The damaged-store messages in `open` and `compact` format it the same way. The log check in `open` builds `m_file.string() + "-wal"` and converts it back to a path. On POSIX that string is the raw bytes, so nothing goes wrong. On Windows, though, `string()` narrows through the active code page. A name that code page cannot represent is lost or throws, and SQLite expects a UTF-8 filename anyway. A path rebuilt from that narrowed text may then name a file that does not exist, so the foreign-log check can quietly miss a `-wal` that is really there.

I want one small header, `model/PathText.h`, that every caller uses instead of `string()`. It will hold three helpers. `pathText` gives the path as UTF-8 text for SQLite, for messages, and for Qt through `QString::fromStdString`. `pathWithSuffix` appends a suffix like "-wal" or "-shm" to the path itself, so the name never passes through narrow text. `textPath` goes the other way, for `db.getFilename()`, which SQLite hands back as UTF-8. I could fix each call site locally, for example with `u8string()` here and a `+=` there. But the same pattern repeats in the log handling, the export target checks, backup read-back, the settings store, the desktop opener, and the CLI report. A single place to get the conversion right is easier to keep consistent.

So the other call sites change with this one. `setLogAside` builds the aside name, its numbered retries, and the ".shm" companion with `pathWithSuffix`. `requireExportTarget` compares against the wal and shm paths built the same way. `ensureIdentity` gives `Savepoint` a real path through `textPath`. The JSON `backup` field and the Qt callers take `pathText`. Any remaining `.string()` on a path in the project still needs a look.

A test should put the store in a folder whose name has non-ASCII characters. It should check that opening works, and that a foreign `-wal` beside the store is detected and renamed with its `-shm`. It should check that the damaged-store and export refusal messages show the folder name unchanged. Where the platform allows, it should also check that `pathText` and `textPath` round-trip such a name.